A run's candidate list is slow to fill for the first time, especially on virtual machines. Its memory is reserved up front at the full cap and then touched as candidates arrive, and every first touch of a 4 KiB page costs a page fault. On a VM one fault can cost more than scanning that page of the file. A run with only a few candidates also touches pages in two separate places. I want the first touch of this memory to cost far fewer faults. Results, the cap, and the fallback of rereading past the cap must all stay as they are.

Today RunCandidates keeps each candidate in two vectors: offsets_ holds int64 tag offsets and next_ holds the uint32 links of one singly linked list per run index. Both are reserved to cap_ on the first add, so growing never holds two copies, and untouched pages cost nothing. But push_back writes into each array separately. Every new 4 KiB page of either array faults on first write, and even a run with a handful of candidates touches two pages. On overflow both vectors are swapped with empty ones to give the memory back.

The fault rate is the cost, so I want the whole region backed by huge pages. That means one fault per 2 MiB instead of one per 4 KiB. A std::vector's allocation gives me no control over alignment or size, so I'll add a small owning buffer. It rounds the byte count up to whole 2 MiB units, gets memory from aligned_alloc with 2 MiB alignment, frees it through a unique_ptr deleter, and calls madvise with MADV_HUGEPAGE where that macro exists. The rounding also meets aligned_alloc's rule that the size be a multiple of the alignment. A zero size allocates nothing. A failed allocation aborts, the way operator new would end the run without exceptions. A failed madvise is only lost advice, so I ignore it.

I'll also put the offset and next into one Entry, so a small run touches a single page. Storing the offset as two uint32 halves keeps the entry at 12 bytes instead of 16. I cast through uint64, so any int64 offset, including values past 2^32, round-trips exactly. clear() now resets size_ but keeps the storage, as clearing the vectors kept their capacity. Overflow drops the storage and nulls entries_. The header loses vector and gains cstdlib and memory, and for_each walks entries_[i].next and calls offset().

Tests should pin down several things. Per-index iteration order must match the insertion order. Offsets above 2^32 must survive the split. Reaching cap_ must mark the list incomplete and release the memory. A clear() after an overflow must allow adds to allocate again. A cap of zero must behave sensibly. The overflow path in gather_run, which stops at the cap and adds the last candidates afterwards, probably deserves a look too.